The UI benchmark builds and lays out the plugin list only for 100 and 1,000 components. It reports time and heap kept per card, but it never tries the longest catalogue the decoder will accept, and it never says how much memory the whole process peaks at. Without that we cannot tell whether a maximal catalogue stays responsive or risks exhausting memory. Measure the largest accepted list too. Report its build time and the process's peak resident memory so both can be checked against targets in the summary table.

Right now BM_BuildAndLayOutList runs at arguments 100 and 1000. It records KiB_per_card from the mallinfo2 heap delta and a time_per_card rate. The heap delta only covers what the list keeps after settling. It misses transient spikes during construction and layout, and anything outside malloc's arena, so it can't answer "how big does the process get." The kernel already tracks that as VmHWM in /proc/self/status. I'll read that file, scan whitespace-separated tokens until "VmHWM:", take the following number in kB, and divide by 1024 to report MiB. If the key is never found, the function returns 0, which is a visibly wrong value rather than a crash.

For the size, I'll add a third Arg using maximumComponents instead of a hard-coded number, so the benchmark follows the decoder's limit if it changes. The table program needs the catalogue Manifest header to get the same constant. High-water mark is process-wide and monotone, so its value at the largest run also includes the smaller runs before it. That's fine, because the largest run should dominate. It does mean peak_MiB on the 100 and 1000 rows isn't per-run. I'll only judge it on the largest row.

The table program has to match the benchmark name "BM_BuildAndLayOutList/<max>/" and report its time against a 1000 ms target. It also needs a small helper that pulls a user counter by name prefix, so it can show peak_MiB against "well under 1024 MiB". A test should check that the counter is positive and that the largest-run entry exists under that name.